Our test programs each make their own throwaway folders in the temp directory, and each picks a name its own way: random numbers, fixed names, seeds. With fixed names, test programs run side by side can collide, and some tests never clean up their folder when an assertion fails early. Every test that touches disk should get a fresh, unique folder that is always removed afterwards.

Today the ConfigFileOnDisk fixture builds its folder in SetUp. The name is "norvane-cfg-", then the test's name, then a std::random_device number. It deletes the folder in TearDown. The other suites do the same job differently. Some use a fixed name like "norvane_characterisation" or "norvane_sparamfile_test", which two processes can share at once. Others call remove_all at the end of the test body, so an early ASSERT return skips it. I'm moving all of this into one RAII helper, support/testfolder.h. It owns the create and remove logic, so cleanup happens on any exit, and the naming lives in one place.

In this file I drop SetUp and TearDown and hold a testing::TestFolder member, m_scratch, built from "ConfigFileOnDisk". m_dir becomes a const reference to m_scratch.path(), so the existing tests keep using m_dir unchanged. Member order matters here: m_scratch has to be declared before m_dir, or the reference binds to an object that isn't built yet. The label is only the suite name, so TestFolder itself probably has to keep folders unique across tests and processes. That still needs a look. entriesIn stays as it is. The existing tests should pass unchanged, and afterwards nothing should be left behind in the temp directory.